Opening the day returns one mixed list of messages. The caller cannot tell a harmless notice, such as a data file that is empty, incomplete or a folder, from the failure that stopped start-up. The convention that "the last message is the failure" is fragile, and the benchmark already treats any message as an error. The open result also copies the race date, the "have text" flag and the report list, which the Day already holds. Opening should report notices and a stop clearly and separately. The Day alone should hold what the window shows, and the notice that close returns should be hard to ignore.

Today `open()` runs `openSteps`, catches `bad_alloc` and other exceptions, and pushes a fixed out-of-memory message or the exception's text onto `start.messages`. It then copies `haveText`, `raceDateText` and `list` from the `DayStart` into `day_`. `openSteps` also works out `firstReport`: the list's first item, when it is non-empty and its file exists. Notices and the fatal error share one vector, so the window, the tests and the benchmark all have to guess which is which. The copied fields are a second source of truth for state that lives in `Day`.

I'll make `DayStart` derive from what is probably the project's existing `Outcome` template, with an Opened/Stopped status. It keeps a `notices` vector and `earlierText`, and drops the copied fields. The catch blocks set `Stopped` and the message. `openSteps` writes `raceDateText` and `list` straight into `day_`, so a step that throws still leaves the day as far as start-up got. That matches what the copying did before. `haveText` is computed into `day_` after the try, as it is now. I'll move the first-report decision into `open()` using `day_.list`, through a check and a show on index 0 in place of the path `openSteps` builds. I need to confirm that the check covers an empty list, an empty first item and a missing file. A first report that cannot be read still goes to the front of the notices, and the day stays open. I'll also mark `DayStart`, `close()` and `rejoin()` `[[nodiscard]]` so callers do not drop the text-kept notice.

The form shows notices first, then the message only when the status is Stopped, and it reads `haveText` from `session_.day()`. The benchmarks skip only on Stopped or on a notice from close. Tests should pin down several things. The status should be Opened with no notices on a clean start. A data file that is a folder should give exactly one notice and still count as Opened. The day's fields should come from `session.day()`, with the first report's path as the view file. `close()` should return nothing when the report files are present.